The General tab of the settings page is missing several preferences that users expect to set there. It needs an "Application" group covering what the program starts with, the short date format, the user's name, Israeli stock search, and automatic updating of dividends and portfolio prices. It also needs a "Desktop shortcut" group with a "Create now" button. Today these choices cannot be made on the page, so changing the date format or Israeli mode has no effect anywhere else in the program. The shortcut group should appear only where shortcuts can actually be made.

Today the General tab of SettingsPage is built from three parts: a tabs grid, a stocks box and the version box. The version checkboxes write straight to Settings on `clicked`. The header has no members for the new choices and no way to tell the main window when a date format or Israeli search setting changes. I am adding two builders, `BuildApplicationBox` and `BuildShortcutBox`. The application box goes at the top of the tab and the shortcut box goes after the version box. The widgets they create become members: `cbStartWith_`, `cbDateFormat_`, `edtYourName_`, `cbIsraeliMode_`, the two auto-update checkboxes, and `gbDesktopShortcut_`. Storing them as members lets the page fill them from the settings when it loads.

Creating a desktop shortcut is platform work, so I don't want the page to do it itself. Instead the page gets `SetShortcutCreator(std::function<bool()>)` and stores the callback in `createShortcut_`. The main window passes in a lambda that calls `CreateDesktopShortcut()`. The shortcut group stays hidden until a creator is set. The `bool` result tells the page whether the shortcut was actually made, so it can report success or failure.

Two changes have effects outside the page, so they become signals. `DateFormatChanged(int)` lets the main window select the format, redraw the last-update times and refresh the dashboard if it is showing. `IsraeliModeChanged(bool)` connects to `StockCommands::ShowIsraeliPicker`.

The version checkboxes switch to `toggled` and go through a shared switch writer, which should probably skip writes while settings are loading. Programmatic fills then won't write back or emit signals, and I'll make sure the new boxes follow the same rule. Tests should cover three things:
- the shortcut box is hidden until a creator is set;
- the signals fire once for a user change and not during loading;
- each control writes its setting.